The list's opening block should state the modulus of elasticity used in the deflection and stiffness calculations: E_0,mean for the timber class, 210000 N/mm² for steel, and E_cm for the concrete class. Today only the combined stiffness EI is available, so a reader cannot check the E value the analysis used.

Get_Beam_Biegesteifigkeit currently decides E inside each material branch. For timber it takes E from Get_Holz_Steifigkeiten in kN/m² and multiplies it by Rechteck_I. For steel it uses a hard-coded factor of 2.1 on I in cm⁴. For reinforced concrete it uses Beam_Results.Ecm of the class times Rechteck_I. The rules text now has to print E by itself. If that text computed E again, it could drift from the value the analysis uses. So I am splitting E out into its own function, declared in this header, which returns N/mm², or -1.0 when the value is undetermined (timber lookup fails, concrete class outside the table, unknown material). The stiffness function then builds EI on top of it. Timber EI becomes 1000·E·I. Steel EI becomes E/10⁵·I, which keeps the 2.1 result. A missing profile or a concrete section without effective depth still returns 0 from Get_Beam_Biegesteifigkeit only, because E itself does not depend on the section.

Tests should pin the printed E for each material: 11000 for C24, 11500 for GL24h, 210000 for steel, and the E_cm of the chosen concrete class. They should also check that EI is unchanged, especially 2.1·I for steel. While editing the header I am also rewrapping the over-long comment on Get_Einzellast_Position.